The main window's register-window button and its three file buttons (save project configuration, import project file, generate program file) do nothing when clicked. Users cannot show or hide the register window, save or load projects, or produce a program file. These buttons should work.

Right now Application builds form1_, form2_ and form3_, links them, and hands reports to ReportDispatch. Nothing connects the main window's Button1, Button2, Button4 and Button5 to any behaviour. I'm putting that behaviour in its own FileActions object rather than growing the main window class. FileActions finds its widgets by form name, so it needs the main window widget, the register window, the session state, the platform, and the chart and waveform log that form1_ provides through keyChart() and waveformLog(). That means it has to be created after form2_, once both windows exist. I create it before the dispatch, since the dispatch doesn't depend on it.

Teardown order needs care. FileActions holds references and raw button pointers into form1_ and form2_, so it has to be destroyed before those forms are reset. I'll reset it right after link_->shutdown() so no click or report reaches something half-destroyed. One thing a test should cover is that constructing Application succeeds, since requireChild finds every named widget. Another is that the toggle button shows the register window and then hides it, and that destroying Application doesn't touch freed widgets.